Every time a value is written with a display format, the format text is worked out from scratch: its kind is decided, and the number or date pattern is parsed again for that one value. Reports write many cells with a handful of formats, so this repeated reading is wasted work. Each format should be read once and reused. The written text must not change: amounts must still round correctly and come out whole at the extremes of every numeric type. A format changed at runtime, or one of many formats built while the program runs, must be written as it reads now.

Today `kindOf` takes the format text and hands back a `Kind` and, for numbers, a pattern string: the text itself, or the expanded currency pattern when the name is "Currency". The number is then written by `detail::formatNumberPattern`, which takes a `detail::Decimal` and that pattern string, so the pattern is parsed again on every call. `plainText(Money)` and `currencyText` work the same way through constant pattern strings. `Decimal` carries its digits as a `std::string` with a sign and an exponent, and `integerDecimal` builds it through `std::to_string` and trims trailing zeros. None of this is wrong, but all of it is redone for every value.

I want a format read once into an object that holds its kind and a parsed number or date pattern, and writes values from that. The general date format depends on the value, so it keeps no pattern and falls back to the general date writer. The named date formats must still win over the number test, as the current order of checks in `kindOf` makes them. The fixed patterns, currency and "0.####", become function-local statics parsed once. I am also moving numbers from the digit string to a fixed-point value, a magnitude with a scale, because the patterns can then round and group it without rebuilding strings. Anything that writes straight digits, such as `plainText(double)` through `snprintf`, should then share one way of getting fifteen significant digits. Its output must match what "%.15g" gives today, with the exponent in upper case.

Because the numbers are now held in fixed-width fields, the extremes need care. INT64_MAX and INT64_MIN as Money units must print all their digits, and the most negative value must not overflow when the sign is taken off. UINT64_MAX must print in full, both grouped and with decimals. A double like 1e300 written with "0" must give a 1 and 300 zeros. The smallest subnormal, 5e-324, must round to 0.00. Half a unit in the last place rounds away from zero. Anything that rounds to zero loses its sign, even in a section format with a parenthesised negative part. Zero-padding digits with grouping ("#,#00000" on 1234 giving "01,234") and "#" on 0.4 giving an empty string must still behave as before.

If parsed formats are kept between calls, a stale entry is the main risk. A `QString` changed in place, or a different string with the same text, must be read as its current text. The test builds 600 distinct number and date formats, writes each one, and then goes round again, so the first ones are asked for again after all the others. Keeping formats must not limit how many work or lose the early ones.

The new tests pin exactly these cases in the format-value tests. I also need to check every other caller of `Decimal` and `formatNumberPattern` and move it over, so nothing still parses a pattern for each value.